The CLI help tests no longer match the tool. Two things are added to ondrel-cli. First, `watch` gains a way to listen on an optional address and a port. Second, there is a new `heard` command, which sits between `history` and `reach` in the command list. The expected help text and the expected overview ordering in the tests need to reflect both. Otherwise the help output and the command list are no longer pinned against what users actually see.

The help tests compare exact usage strings. Both the `WatchAfterOption` case and the `HelpCommand` case expect the watch usage line to end at `[--exec COMMAND]`. `HelpCommandPrintsWhatTheOptionPrints` expects `overviewCommands()` to return parse, fetch, settings, watch, history, reach, map, help. The command registry in `cliCommands()` now lists `heardCommand()` after `historyCommand()` and before `reachCommand()`. The overview follows that vector's order, probably. The watch command also gets a listen option, shown as `[--listen [ADDRESS:]PORT]` after the exec option. Each of these expectations therefore goes stale.

I'm updating the expected strings rather than loosening the tests to substring checks. These tests exist to pin the exact usage text and the ordering, so exact equality is the point. Both watch cases should carry the same new line. That keeps `help watch` and `watch --help` identical, which is what the loop in `HelpCommandPrintsWhatTheOptionPrints` also asserts for every command. `heard` joins that loop automatically once it is in the expected list, so `help heard` must match `heard --help`. A dedicated HelpCase for `heard --help` with its own usage line would be worth adding. Its exact text depends on the new command's definition, which I still need to look at. The order in the expected list has to mirror the registry exactly: heard after history, before reach.